Every ovconfigctl command checks its own arguments by hand today. get-config parses --out itself. The terminals commands carry a private option reader with its own number checks. The help text, the man page and the bash completion are kept in step with the commands by hand. As a result, usage errors read differently from command to command, options are accepted inconsistently, and the docs drift from what the program accepts. I want each command's positionals and options declared once, in one place. The tool should check arguments uniformly before a command runs, and help, man page and completion should follow from that declaration.

Today a command is described in the header as a small struct: a name, a free-text "arguments" string for the usage, a summary, minArguments and maxArguments, and a run function that takes a raw vector of strings. main looks the name up with FindCliCommand. It checks only the count against min/max and prints "usage: ovconfigctl [options] NAME ARGS" when the count is wrong. Everything else is left to the command. RunGetConfig accepts "--out FILE" or "--out=FILE" by hand. The terminals file has a whole ReadArguments/ReadNumber/ReadJobs layer for "--name VALUE", "--name=VALUE", flags and "--", plus a bound on --jobs. Help comes from CliUsage, and the README, man page and completion are edited separately.

The cause is that the declaration says too little. With only a count, the parser cannot know which tokens are options, what they take, or what range a number must fall in. So each command reinvents it. I mean to move the declaration into the command line module. A CliCommand will carry named positionals with a completion kind, and options with a value name, help text and an optional numeric range with its own message, plus summary, description and run. The parser gets the whole table, so ParseCommandLine can resolve the command, check positionals and options, and hand over a CliArguments. That gives positional indexing, Value, Has and Number(name, default). I considered keeping the terminals' reader and sharing it. But then the docs still would not know the options, and --help and completion could not be generated. Declaring is the only way to get both from one source.

In this header the struct and FindCliCommand/CliUsage go away. main now prints CliHelpText(CliCommands()). CliCommands stays as the full list in --help order. It is assembled from group tables, PlainCommands, ConfigCommands, AdapterCommands, TerminalsCommands and DebugCommands, each declared in its own file next to its run functions, which become file-local. RunCliCommand also takes the parsed CliArguments. CliContext gains a reference to the running command, so ReportCommandUsage can print that command's usage line when a value's meaning is wrong. The parser can't judge meaning, like an empty --out or --jobs without terminals in set-config. The top comment has to be rewritten. Adding a command is now a table entry, a run function, a test and a README line. A new group file needs CMakeLists and CliCommands. Since the run signature changes, every run function in the group files moves to CliArguments. main also catches CliUsageError and turns it into ReportUsageError, probably for errors thrown while reading arguments.

Edge cases to keep. "--out=" must still give "option '--out' needs a file name", so the parser has to hand the empty value through rather than reject it. The "--" terminator and "--name=value" spellings from the old reader need equivalents in the new parser; that still needs a look. The --jobs bound used to be a named constant with its message built in. The range and text now live in the declaration, and I must keep the same bound. set-config's trailing terminals become positional beyond the form, so the declaration has to allow a repeated positional.

Tests should pin unknown command and unknown option messages and wrong positional counts producing the command's usage line. They should check a number out of range or non-numeric giving the declared message, and --out with and without "=". --jobs without terminals should be refused. --help should list every command from all groups in order.